On the editor, hovering the pointer over the HP or LP knob pops up the knob's value, but the pop-up disappears almost immediately, too fast to read. The only way to see the cutoff value is to drag the knob. I want the hover pop-up to stay up while the pointer rests on the knob, for long enough to actually read the value. Dragging must keep showing the value as it changes. This matters because the filter cutoffs are set by ear and by number, and a value that flashes and vanishes is useless.

The editor sets a hover timeout for the HP and LP value pop-ups, kValuePopupHoverMs, to 10. That number is probably passed to JUCE's slider pop-up setup. JUCE hides the pop-up that many milliseconds after the last pointer move. So at 10 ms the value appears on a move and is gone almost at once when the pointer stops. The pop-up itself works. Only the timeout is wrong.

I could have the pop-up stay for as long as the pointer is over the knob, or draw my own value label. Both would mean rebuilding something JUCE already does. The simplest fix is to raise the constant to 2000 ms, which is JUCE's own default. I'll also add a comment saying that this is how long the pop-up stays after the pointer stops, and that the aim is to leave time to read it. The drag behaviour is a separate path in JUCE, and I don't touch it.

The fix is one number, and it could regress unnoticed. So I want a test that uses real input rather than calling the knob directly. This file already drives panels with xdotool on a private X server, so I'll add a test there. It builds a full editor around a prepared processor, using a temporary home and a host window, and finds each knob by name with findControl ("hpKnob_", "lpKnob_"). That needs the editor header plus chrono, map and string.

For each knob I move the pointer into the knob just left of its centre and then to the centre. JUCE shows the pop-up on a move, and two synced moves make sure a move lands inside. Then I wait for the pop-up to show, and time how long it stays while the pointer rests, waiting up to 10 s for it to go. The assertion is that it stays at least 1.5 s. That leaves room below 2000 ms for scheduling jitter and still fails clearly against a value like 10 ms. If the pop-up never appears, the loop skips that knob, and the shown time stays 0, so the final check still fails and reports the time.

For the drag, I press the button at the centre and move 30 px vertically. The direction depends on where the value sits. If it is above the middle of the range I drag down, otherwise up. That way a knob parked at an end of its range still moves instead of clamping and looking unchanged. I wait until the pop-up is showing and the value differs from its value before the drag, and record both values. Then I release and move the pointer away to 5,5, and expect the pop-up to go. This also keeps one knob's state from affecting the next.

Results are collected per knob in a map inside the message loop and checked afterwards under SCOPED_TRACE. Checking outside the loop keeps the asserts off the message thread, and a failure names the knob. The checks are: hover time at least 1.5 s, pop-up shown while dragged, and value changed during the drag. I'll extend the file's opening comment to cover the new test. Since the test reads how long the pop-up stays, it pins down the readability requirement itself, not the constant.